When the game's program files lose their run permission, the launcher fails with no useful explanation. This happens when a folder is copied from a drive without such permissions or restored from a backup. The same happens when the install sits on a drive mounted noexec or on exFAT/FAT, which keeps modes of its own. Before starting the game, the launcher should check that the programs can actually run. It should restore a lost run bit when the file's install record still vouches for its bytes. Otherwise it should tell the player plainly which drive is at fault and what to do.

Today the platform header offers `make_runnable(int fd)`, which returns a plain bool: whether it chmodded to 0755 or found the mode already so. It knows nothing about drives like exFAT or FAT, which refuse a change with EPERM or take it and keep nothing. `EntryInfo` carries kind, size and mtime but not the permission bits. Nothing answers whether a drive is mounted noexec or whether this user may execute a given file. So the launcher can't tell "lost run bit" apart from "drive won't run anything".

I'm putting `make_runnable` on top of `give_access` from files.h and returning its `AccessSet`. That way drives that keep their own modes report `KeptByDrive` instead of failing outright when, as the drive shows the entry, only its owner may change it, and the caller can log only on `Changed`. That means including files.h here. I'm also adding `access` to `EntryInfo`, filled from `st_mode & 07777`. On top of that come three helpers. `drive_runs_programs` uses statvfs's ST_NOEXEC and returns true when statvfs fails, leaving the start to report the real error. `may_run` uses faccessat with X_OK and AT_EACCESS, so the effective user's view counts, not a mode-bit guess. `drive_of` names the mount point for messages, falling back to the path itself when the mount point isn't known.

The launcher's check goes in order. A noexec drive comes first. Then, if the file may already run, it is done. Otherwise it checks that the record still matches before giving 0755 back, and it re-checks `may_run` afterward, since a drive may accept the change and keep nothing. Both the bootstrapper and the start file need this check. Other callers of `make_runnable` that used the bool probably need a look. Tests should pin these cases with `ScopedModeChange`: the EPERM and silently-ignored change cases, an unmatched record refusing the fix, and the noexec message naming the drive.